After a Recover the maker-checker request list comes out in the wrong order. Recover sends every pending request again, oldest first, and each arriving request is put on top. So older requests land above the newer ones that came in live, and the list stops being newest first. The list should order requests by key, since the server hands out keys in the order makers enter them, not by when a request reached this console. Newest stays on top and each request appears once. Ticks, removals by key and rows hidden by a filter must all keep to the right rows afterwards.

Today AddRequestRow always gives a request a fresh slot at the end of m_orderSlots and pushes it onto m_arrOrder, and when the list window exists it inserts a row at 0. In other words, the newest is assumed to be whatever arrived last. StoreIndexOf relies on a request's rank among the live slots matching its place in the list's store. That holds as long as everything is appended. It breaks down once Recover replays old requests after live ones: they appear on top, and the list reads out of order. A Recover should instead leave the list newest on top, each request shown once, and that probably needs a look at how a repeat key is handled.

The fix is to place a request by its key. I read a key as a number after stripping leading zeros. Comparing by length first and then lexically avoids overflow on long keys. A key that is not all digits gets no number, and I append it as before. To find the place, I walk back from the end of m_arrOrder past every live entry whose key is newer. Requests nearly always arrive in order, so this walk is short. When the place is the end, I append as now. Otherwise I renumber the live slots around the insertion so the ranks still equal store indices.

The list control currently has no way to put a record at a given store index, so CFilterListCtrl needs an InsertDataItem(index, item). It inserts the record, runs it through the filter, and shows it at its visible position only if it passes. It keeps the user's place, or scrolls to the row the way InsertItem does for newest-first. A record hidden by a filter still takes its store slot, so clearing the filter later shows it in the right spot. The script actions gain an "expect-newest-first" check for scripted runs.

The test should cover the whole sequence. Three requests arrive live and the middle one gets a tick. Then a Recover replays seven requests. I expect the keys to descend with each listed once, a count of 7, and the tick to have followed 100118 to its new row. After that, accepted and rejected messages should still remove the right rows. A late "0100004" should sort by its number, below 100116 and above 100002. A request that arrives while a filter hides older ones should land in place among them, and all should show in order once the filter is cleared. Finally, removing everything should leave both the request count and the store count at zero.